The decoding child gets no processor-time limit until it has checked that the file holds its pixels and has read the header to size the bitmaps. Only then are the memory cap and the time cap applied, together. Any work before that point runs with no CPU limit, so a picture that makes that early checking slow can hold up a conversion instead of failing. The time limit should apply as soon as the declared size has passed the pixel limit. The memory limit should still wait until the bitmaps' needs are known. Both should stay tied to the declared picture.

Today DecodePicture reads the facts from the header and refuses a picture over the budget with OverLimit. It then limits reading to facts.mostSize, runs HoldsItsPixels, and works out the bitmaps from the image header. Only after all that does it call the local Confine helper, which passes LimitDecoder the bitmaps plus facts.decoderMemory plus 256 MiB of address space, and kDecodeSeconds plus pixels over kPixelsPerSecond of CPU. The CPU allowance depends only on width and height, which are known right after the pixel check. Holding it back until the bitmap count is known is an accident of bundling it with the memory cap, and it leaves the HoldsItsPixels scan and the header work uncapped.

I will split LimitDecoder into LimitDecoderMemory and LimitDecoderTime. The time limit then goes on just after the OverLimit check, using the declared pixel count that check already computes. The memory limit stays where the bitmaps are known. I won't set a provisional memory cap early and tighten it later. LimitDecoderMemory measures what the process maps now through /proc/self/statm, and like the time limit it only ever lowers the current soft limit: it acts only when the limit is infinite or above the new value. That makes a single, late memory setting the cleaner choice. The declaration's comment should say that neither limit is ever raised again. The address-space part still does nothing under the address sanitizer, and the CPU part does not depend on it.

Edge cases: when request.confine is false, neither limit is set. An existing lower RLIMIT_CPU or RLIMIT_AS is left alone. The rounding of the time formula is unchanged, since it is the same expression computed earlier.

Other callers of LimitDecoder have to move to the new names. The NeverEnds test decoder used it with 64 MiB and 1 second, but it only tests the time cap, so it should call LimitDecoderTime(1) alone. Its spin loop on a volatile counter can become an empty loop with a compiler barrier, so the loop clearly cannot be optimised away. The tests should confirm that a decoder which never ends is still reported as a failure rather than a hang. Tests for a decoder that allocates past its budget should still see the memory cap take effect.